When `write` with `--json` reports a problem that stops a file from being read, the kind is picked by how the error's path looks, not by whether it names a real field. A missing file like `none.json` can be reported as a rule problem on a field called `none.json`. Rule problems should name real fields, and everything else should be a file problem with no field.

In `fileProblems`, each read error is split at its colon into a path and a reason. The entry is treated as a field rule problem when the path contains a dot and does not start with a parenthesis. Any other error becomes a `File` problem. That test is only a guess from the shape of the string. A file name such as `none.json` has a dot, so a missing-file error probably comes out as a rule problem whose field is the file name. A real field whose name has no dot would go the other way. I want to ask the configuration model directly. The path counts as a field only if it is non-empty and `nearestFieldName(path)` returns the path itself. Adding more string patterns would not fix this, because file names and dotted field names look alike.

The CLI test should cover both sides with `write … --simulate gprs --json`. The first case copies `gprs.json` and changes the port value from "4040" to "40a0". It must exit with 2 and report kind `rule` on `server.port`. The second case uses a file that does not exist. It must exit with 2 and report kind `file` with an empty field.